The LDAP directory code carries several private copies of the same ASCII lowercasing helper. The department manager, DN helpers, settings, tree and user store each define their own, and the user store's copy goes by a different name. Every DN comparison and account key depends on these copies folding case the same way, so they should all use one shared routine. That way case-insensitive matching cannot drift between files. While touching these files, the long lines should also be reflowed to match the project's formatter, with no change in behaviour.

This file defines `LowerAscii` in its anonymous namespace. It maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The same body appears in the tree, user-entry, DN and settings sources, and the user store has an identical `KeyOf`. Those other files now include "protocol/SplitList.h" and call a shared `LowerAscii`, so this file's copy should go too. If it stayed, this file would be the one place where an edit to the shared version does not reach. An unqualified call could also become ambiguous between the local and shared definitions, depending on which namespace the shared one lives in.

Before deleting it, I need to confirm that the shared declaration is visible here. The other files get it through an explicit include of "protocol/SplitList.h". This file may already get it, directly or through a header such as "ldapdir/Dn.h", but that needs a look. If it doesn't, the include has to be added. I also have to check that the shared function has the same signature and the same ASCII-only folding. `SameDn` and `InSubtree` go through `DnKey`, and any direct lowercasing of department paths or uids in this file must produce exactly the keys it produced before.

The other edits in this file are formatting only. `InSubtree`'s return expression, the `make_pair` of the two searches in `ListDeptUsers`, and the `PlaceDept` signature are reflowed. The logic of `InSubtree` does not change: a DN matches its root if the keys are equal, or if the key is longer, ends with the root key, and has a ',' right before that suffix.

Tests should pin down the case-insensitive behaviour that now relies on the shared helper. `SameDn` should treat DNs differing only in ASCII case as equal. `InSubtree` should accept a child under a differently cased root and reject a suffix match that has no preceding comma. Non-ASCII bytes should pass through unchanged. A full build is also needed to confirm that no file still calls a removed local copy.